The HTTP request reader only treats GET and POST as requests. Every other method ends the connection as an invalid method. A server that exposes a management API needs PUT, PATCH and DELETE requests, with their bodies, to reach the handler. That should happen only when the server opts in. By default the current refusal should stay, and HEAD and other unknown methods should still be refused when the server opts in.

Today IsMethod matches the first token of the request line against GET and POST, case-insensitively with SameText, and stores the canonical upper-case name in info.Method. Anything else makes ReadRequest return InvalidMethod. I want the reader to carry a switch, off by default, that adds PUT, PATCH and DELETE to the accepted set. I'll replace the two hard-coded checks with one loop over the five known names and pass the switch in. A write method is still recognised and its canonical name is stored, but it is accepted only when writeMethods is on. I'm not making the reader accept any token as a method, because HEAD would then need answers without bodies, and that does not fit this server. The server thread probably needs the same switch to pass on to its reader, and the comment on Method needs updating.

The test should pin down several things. A lower-case "patch" comes back as "PATCH". A PUT with Content-Length still ends as a Request. A DELETE with no body is a Request. HEAD stays InvalidMethod even with the switch on. PUT with the switch off stays InvalidMethod. Each case uses its own memory source and a fresh reader.